On the server reminder screen, the automatic 5-second refresh that runs while a server state reads "0" should happen quietly in the background. It should not put up a loading HUD that takes the player's touches. Also, if a refresh for one zone is still under way when the player taps another zone, the older zone's list must not show when it arrives. It must not end the loading for the zone the player chose either. That loading should stay up until the chosen zone's servers arrive. Today a refresh can get in the player's way, and a late list can end the newer loading too early.

The refresh test only checks that the statuses become "1" and the status label reads "畅通" after `Reminder::kRefreshInterval` passes. Nothing checks what the player sees in the meantime. The late-list test selects rows 1 and 3 by calling `didSelectRowAtIndexPath` directly. It delays the next community answer by 0.4 s and waits for a single server. In that setup the older zone's list comes back after the newer one, so it covers only the "not shown" half. It never covers the case where the older answer arrives first, while the newer loading is still up. That is where a shared loading HUD would probably be dismissed early. Calling the delegate directly also skips touch routing, so a HUD that swallows touches would go unnoticed.

The screen probably runs the refresh and a zone change through the same loading path. Each list answer probably hides the HUD whatever request it belongs to. I want the refresh to skip the HUD entirely. I also want the HUD to belong only to the latest user-started loading, so that a stale answer is dropped before it can touch the HUD. Only checking that the older list is not shown would not be enough, because the HUD handling is the part that goes wrong.

For the tests I need two small helpers in the fixture. `loadingHUDUp` asks `ui::ProgressHUD::HUDForView` on the screen's view and checks `isShowing`. `serverListRequests` counts the lines mentioning `act=get_server_list` in the running services' request log. With that count I can check that the refresh asked the services exactly once more, instead of inferring it from the data changing. It also lets me wait until the refresh's request has really gone out before tapping.

I am rewriting the late-list test to match the new order of events. First I wait for four servers and no HUD, then `settle()`. I delay the next list by 0.3 s and advance by one refresh interval, then wait for the request count to grow by one. Next I delay the following list by 1 s and tap the fourth zone's cell through `ui::input::tap`. The HUD must be up right after the tap. While running until a single server shows, I record whether the HUD ever went away before that point. It must never have, and it must be down once the list arrives. The closing loop shrinks from 20 to 10 waits of 0.05 s, since the older answer now comes first. After that the test still insists on one server, "天涯", and I rename the test to say it also covers the loading.

In the refresh test, before advancing the interval, I note the request count. I check that no HUD is up right after advancing, and again inside the wait predicate on every pass. Once the statuses read "1" I check that exactly one more server list was asked for. The header comment changes to say the refresh works in the background.

Several edge cases need care. The tap must really land on the cell, which is why `ui::input::tap` replaces the direct delegate call. The two faults must be injected in the right order, because each delays only the next community answer. The HUD check inside the wait loop must not fire while the initial load's HUD is still up, which is why I wait for it to be gone and settle first. The check inside the wait predicate uses `EXPECT_FALSE` so that a failure reports without aborting the wait.